Each accepted connection currently costs extra per-socket system calls in the accept loop: the send buffer is set on every new socket, and the plain transport then separately switches it to non-blocking. The socket should come out of accept already configured, so new connections start cheaper and nothing runs between accept and handing the socket to the transport.

Right now the serve loop calls accept4 with only SOCK_CLOEXEC. It then calls setsockopt for SO_SNDBUF with TII_SOCKET_SEND_BUFFER on each new socket. After that, TiiPlainTransport::accept builds the transport and calls tnet_sock_setNonBlocking, which can fail and drop the connection. I want to set SO_SNDBUF once on the listener in TiiOpenListener, since accepted sockets inherit it. I also want to pass SOCK_NONBLOCK to accept4, which makes the plain transport a bare wrapper. I prefer this over keeping the per-socket calls because the flag is atomic with accept, and it removes a failure path in which the transport has already been built.

The header comments need updating. The accept contract now promises the socket arrives non-blocking and close-on-exec. The send-buffer note should say it is set on the listener. The plain transport's comment should stop saying it makes the socket non-blocking. Any test that hands its own socket to TiiPlainTransport().accept must now make that socket non-blocking itself, to match the contract. A test should confirm that sends on a served connection stay bounded in time when the peer does not read.